The topic 1 to 3 scenes of kasimel share many member variables. Later code reads what each scene leaves behind: the pen width, the plane range and scale, the text cursor, the table cell settings, the figure state and the counters. Nothing pins these values today, so a cleanup of a scene could quietly change them and break whatever runs next. The tests also never check that the three sub-menus reject choices outside their item counts. The only repeated-viewing check covers the solid figures and leaves out the metre scale. I want tests that fix all three behaviours as they stand now.

Right now the topic 1 to 3 tests drive whole scripted runs and check what gets drawn. One test, SolidFigures.RepeatedViewsDoNotFault, opens topic 3, cycles through prism, cube and disc 30 times, then leaves with "6\r8\r" and expects a clean end. Nothing checks the values a scene leaves in the shared members. Nothing checks what a sub-menu does with a choice of 0, a negative number, or one past its last item. The scenes are being tidied: the roller coaster's two graph plots become one helper, and table cells get a shared drawing routine. So I want those hidden leftovers fixed before the code moves under them.

For the sub-menus, topic 1 has 4 items, topic 2 has 5 and topic 3 has 6. For each one I compare two runs. The direct run opens the topic, picks the last item and leaves with "8\r". The rejected run first enters items+1, then 0, then -1, and then does the same. A rejected choice should start no scene and should only show the option line again. So the rejected run must have the same number of screen clears as the direct run. A clear is either a "clear" op or a white (fill 15) box from 0,0 that reaches at least 1320 by 720. It must also draw the "<" banner text the same number of times. Counting against a reference run is sturdier than hard-coding totals.

For the shared state, a full scripted run is the wrong tool, because it only records pictures. I expose the scenes through KasimelProbe with using-declarations, along with GetPenWidth and SetPenWidth, and run each scene alone on a ProbeRig. Before each scene I set the pen width to 3, because that is probably what start-up leaves; the ball scenes never set their own, so they read back 3. A helper builds a name-to-value map of the members that matter, and each case lists only the entries it pins. I chose that over snapshotting the whole object, because a snapshot would fail on every harmless change. The roller coaster also pins its T$ strings, such as "4.2" and "41.0", and the second constant question pins "π" and "2π".

There are a few awkward cases. The ball scenes need a slope entered first, so they call RollingBallMenu with "5\r" before the scene. The drill's FMAESU only matters relative to T(1), so I compare their difference. Some values are computed floats, like 443.33334 and 6.1725245, so I compare with EXPECT_FLOAT_EQ. Each case also asserts that no keys are left over, which proves the key count I give matches what the scene reads. Otherwise a short script could stop early and still look as if it passed.

For repeated viewing, I turn the solid-figure test into a table of cases and add the metre scale from topic 2: "3\r" plus nine key presses, 30 times, then "5\r8\r". Both cases check that the run still ends cleanly after 30 views.

Beyond this file, the scenes and GetPenWidth/SetPenWidth have to be accessible to the probe. They are probably protected members of Kasimel, which I still need to confirm. The test file needs <functional> and <map>. The pinned values should hold across the roller coaster rewrite, and the new table-cell helper should leave HABA at 88, TATE at 50, CCC2 at 0 and CCC3 at 15, which matches what I pin for the distance table and formula scenes.